At deep zooms, outlines of large figures (ellipses, dashed circles) span millions of units. Today they are drawn whole even though only a few of their sides can touch the chart. That wastes time and can overflow point counts. Drawing should stay pixel-identical while skipping the parts that cannot reach the visible chart.

This header already offers a clipped-line drawer for single segments, but figure layers such as the ellipse hand the painter a whole polygon through drawPolygon. At a deep zoom most sides lie far off the chart and still cost work. The dash point count for a circle can also overflow an int when a radius is multiplied by three. I want a cheap shared test for whether a side can leave ink on the chart. The test checks whether the side's bounding box, edges included, meets a rectangle that the caller has widened by the ink margin. It has to be inline, because a layer calls it for every side of thousands of figures. Callers that keep the old draw-everything behaviour need a rectangle that takes in every point. I keep that rectangle at a quarter of the int range, so widening it by a margin cannot overflow.

In the ellipse, I skip the per-side check when the whole outline, at its larger semi-axis plus one for rounding, lies inside the reach rectangle. Otherwise I draw each run of reaching sides as a polyline with flat caps, because caps would shift thin antialiased lines. The test has to pin down that the pixels on the chart match those of a plain whole-outline draw. It should cover outlines inside the chart, cut by an edge, rotated, flipped, at deep zoom, thin outlines that cross the chart, and outlines that hold the chart or lie beside it.